Read errors on the counter's serial port are reported during a scan, once, while the scan reads on. Between scans, a port whose reads fail without the device going away (a faulty adapter, say) seems to get no message at all. The user never learns why the counter looks quiet. Between scans, such a failure should be told once per connection, in the same wording the scan uses, and the counter should keep being read. When it answers, the next scan must still start and be recorded whole. A test should cover this with injected read faults.

In `PollCounterStatus`, a serial exception between scans is handled in two ways. If the device has gone away, the code clears `lastHeard_` and tells the user it will be reopened. Any other failure apparently falls through without a word. In a single poll that is harmless, but a persistent fault leaves the user staring at an idle counter with no explanation. Notifying on every failed poll would flood the dialogs, so I want a flag for "already told". I add `idleReadErrorTold_` beside the other idle-state fields, test and set it with `std::exchange`, and clear it in `ConnectCounterPort` when the port opens. That makes the message once per connection: after a lost device and a reopen, a new fault can be told again. For the wording I reuse `kCounterReadError` from the acquisition source threads header, probably the same text the in-scan path uses, and append the error and "between scans; it is read on."

The test uses the read-fault shim the existing in-scan test relies on. Its environment makes the first three reads of the counter link fail with EPROTO. Because `StartVesk` waits for the counter's idle text, all three failures land before any scan starts. The test then checks several things: that a scan is sent, that Vesk stops cleanly with exit code 0, that "cannot be read (" and ") between scans; it is read on." each appear exactly once, and that the first .bin recording holds the first scan segment whole. Under a sanitizer there is no shim, so the test skips, like its neighbour.

While placing the new test I noticed a fault in the file. The first three comment lines of the deleted-folder test sit above the read-errors test, merged into that test's comment. I move them back so each test has its own intact comment, and put the new test between the two.